The screenshot tool and the tests look up the calculation-variant radio buttons and other form controls by hand-typed string literals. A typo, or renaming a control on the form, breaks those lookups silently at run time. The names should be shared, checked identifiers so mismatches are caught when the code compiles.

This screenshot program shows the form, loops over the four variant names "rbCalcCorridor", "rbCalcRoom", "rbCalcGallery" and "rbCalcParking" as const char pointers, clicks each radio button by that object name, and saves before/after images. Later it clicks "rbCalcCorridor" again before opening the corridor tip. The form's variants table, the widget tests, and the exhaust run tests all repeat the same literals independently. A typo in any one of them only turns up when findChild returns null.

The form and its tests are moving to ControlName constants in a ctl namespace, with CtlName producing the QString. So in this file I make the loop variable a ControlName, iterate over the four ctl:: constants, and use CtlName(ctl::rbCalcCorridor) for the later lookup. The loop keeps QString::fromLatin1(variant), which probably requires that ControlName still converts to a Latin-1 char pointer. That is worth confirming, because the screenshot file names depend on it. "sbTipCalcCorridor" has no constant yet, so it stays a literal. A useful test: every ctl:: name should resolve to a widget on a freshly built form.